The layout, stock and glass file tests are longer than they need to be, and they check less than they claim. The layout round trip compares element by element through a hand-rolled bit helper. The stock and glass round trips look at only a few chosen fields, so a field that is read back wrong would go unnoticed. Index damage has a separate test that repeats the setup of its neighbours. I want shorter tests that check every field of every record on the way back, and that keep all damage reporting together in one place.

The layout test writes a list of elements to bytes and checks the first line. It then makes two separate checks that the bytes hold no space and no 'e'. After reading the bytes back, it asserts that the counts match and loops over the elements. For each one it compares with equality and also through a local Bits helper that bit_casts x1, y1, x2, y2 and repeat to uint32_t. That helper is the only reason the file includes bit and cstdint. The stock and glass tests build their records, write them, and read them back. They then check a hand-picked handful of fields, such as l1_in, cp_sft, m_b, customer, orn and address. Any field outside that list could be read back wrong and no check would fail.

Writing the read-back records out again gives the strongest check I can get for stock and glass. If StockInputBytes of the read stocks equals the original stock_bytes, every written field has survived, quoting and commas included, and I no longer have to list the fields. The same holds for GlassInputBytes against glass_bytes. The as_read fields, l1_as_read and l2_as_read, are not part of the written form, so a byte comparison cannot cover them and their own checks stay. The empty-list check on StockInputBytes belongs next to the other stock checks, so I move it up there.

For layout elements I would rather compare the two lists as wholes with EXPECT_EQ than loop over them. That depends on ElementList having an equality operator that gtest can use. I need to look at the list type and add the operator if it is missing. The Bits comparison checked more than float equality does, because it would also tell 0.0f from -0.0f. Before I drop the helper, I have to make sure list or element equality is strict enough for a test named "reads every bit back". If LayoutElement's operator== compares floats by value, a sign-of-zero slip would no longer be caught. It is probably acceptable if the writer never produces -0, but that needs a look rather than an assumption. The two character searches fold into a single find_first_of(" e"), which checks exactly the same thing.

The index damage test builds its own list and checks FindIndexDamage for a sound list, a stock index out of range, a glass index out of range, a bad orientation and an unknown kind. That is all damage reporting, so it fits at the end of the test that already covers positional damage. The copy into a second list only existed so that the sound list stayed untouched, and the sound case is checked first. So I can make one mutable list, named odd, check the clean result, then change orientation and kind in place. The expected messages stay word for word, and so does the order of mutation. The kind check only runs after orientation has been broken, so the message it asserts has to be the one for element 1, as before.

Some edge cases need care. The stock test writes l1_in as "96 1/16". Its exact bytes must come back unchanged, which the byte comparison now enforces. The glass customer "ACME, GLAZING" holds a comma. If the writer quotes it on output but the reader strips the quotes, the rewrite still has to match, and it will fail loudly if it does not.

In the end the tests should pin down three things. Rewriting what was read reproduces the input bytes exactly for stock and glass. A layout list read back from its own bytes compares equal as a whole. Every damage message, whether about position or about indices, keeps its exact text.